The per-block step sequencing is heavier than it needs to be. Each track walks every sample of every block, checking wrap, free-position and tick conditions and testing whether its next step is due, even on the many samples where nothing happens. When several tracks share the same clock and step layout, each one repeats that identical walk. Sequencing should cost less per block, with exactly the same steps, sample offsets, stepped/ticked flags and clock state as today.

Today StepTrack::process runs one loop over n samples. Each sample tests trackPosition against the length, freePosition against the length, tickPhase against stepLength, and then walks a while loop comparing trackPosition with steps[currentStep].stepPosition. It also writes the member positions back on every sample. I want to keep the clock in locals, add the increments with speed times inc precomputed, and take the branchy path only when something is due. That covers a wrap of either position, a tick, or the track reaching a cached next-step position, which is infinity when currentStep is out of range. The output must match exactly. The additions and fmod calls stay the same, in the same order, so the floating-point results do not drift.

The other saving comes from tracks whose clocks are identical. Rather than having each track recompute the walk, one leader advances and records what it emitted, meaning the step index and the sample offset, in a caller-supplied log. advance returns the true count even when the log overflows, so the caller can tell it must fall back. A follower checks sameClock against the leader's clock captured before its block. That compares every clock field exactly and every stepPosition. If it matches, follow copies the leader's clock and flags and queues the logged steps with the follower's own step values. The sequencer needs private storage for that captured clock. process becomes a thin wrapper with no log. Tests should pin down that following gives the same queue and state as processing, including wraps, ticks, several steps on one sample, log overflow, and out-of-range currentStep.